Functions that return dates always produce datetime64[D]. Given a pandas column, which holds nanosecond or other sub-day datetimes, the result comes back in days, and pandas then converts or copies it rather than keeping the array as it is. Date results should come out as datetime64[s] when the input dates were finer than a day, and as days otherwise. The identity-style operation that hands dates back should still give days in every case.

Today `Out<Date>` gives a fixed descriptor built from `days_descr()`, so every date-valued output is datetime64[D] no matter what unit came in. Pandas does not hold day-unit datetimes as they are, so every such result gets converted on the pandas side. I want the output to follow the input: when a datetime64 operand is finer than a day, the result is datetime64[s]. I mark `Out<Date>` with a `follows_unit` flag. The shared kernel code reads it through a `follows_unit<R>()` helper that defaults to false. It uses `finer_than_days`, `seconds_descr` and `seconds_from_days` to pick the descriptor and to scale the day values in place, keeping NaT.

One result has to stay in days: `same_date`, which returns its date unchanged. I give it a wrapper type, `Days`, whose `Out` specialisation forwards `descr`, `put`, `none` and `nat` to `Out<Date>` but has no flag. Using a separate type keeps the choice static per function and avoids a runtime switch. Tests should cover these cases. Nanosecond input gives seconds output with NaT preserved. Day input still gives days. Object input still gives days, probably. `same_date` stays in days whatever the unit.